Saving a TR4 level deflates all four chunks at level 9 every time, even when nothing in a chunk has changed since the last save. Re-saving a large level is slow for no gain. Re-saving should skip that work for any chunk whose contents are unchanged, and the file must stay byte-identical to a fresh compression. The parallel-chunk tests must still exercise real compression on every save: threaded against serial output, injected compression faults, and thread-start failures. Otherwise they pass without testing anything.

The ParallelChunks tests call SaveLevel directly on the fixture's level_, several times within one test. For example, serial.tr4 is saved and then parallel.tr4, or serial.tr4 and then threads.tr4. SaveLevel takes the level by non-const reference, and it is about to remember on each TR4_Chunk the zlib stream it wrote. A later save first proves with an inflate that the stream still holds the chunk's bytes, and if it does, it writes that stream instead of deflating again.

Once that happens, the second save in these tests would find every chunk already holding a valid stream. The parallel save would compress nothing, so comparing it with the serial bytes would be trivial. The thread-start test would run cheap inflates instead of the deflates it means to push back onto the calling thread. The fault-hook test could also miss chunks: a failing save stores nothing, because the kept streams are assigned only after the file is replaced. But if any earlier save in that test, probably the one that produced `previous`, went through level_, its streams would be reused, and the hook on ZCompressBuffer would never fire for those sizes.

I will give the fixture a Save helper that copies level_ and saves the copy. Each save then starts from a level that holds no earlier streams, so every chunk is compressed. I could instead clear each chunk's kept stream before saving. That would mean listing the four chunk members in the test, and it would break silently if another kept field appeared later. The copy keeps level_ exactly as synth::MakeTR4 built it. As a side effect, the sizes SaveLevel writes into the level land on the copy rather than on level_. Comparisons against loaded levels are unaffected by the kept stream, since its operator== always returns true.

These tests should keep pinning down the same things: serial and parallel output are byte-identical, a compression failure in any chunk leaves the previous file and no stray files, and a failure to start a thread still yields the serial bytes. Reuse itself needs its own test that saves the same level object twice. That test should check that the bytes match a fresh save, and that a changed chunk gets recompressed.